In the SharedLinkGeometry test, the `others` list packs two `createCollisionGeometry` calls onto each of two lines. That makes each variant (padding, scale, owner, shape index, shape object) hard to scan and hard to compare. Each case should read clearly on its own line.

The test OneGeometryPerShapeScalePaddingAndOwner builds a vector of geometries that must each differ from the reference one. Four of those `cd::createCollisionGeometry` calls sit in pairs on two long lines. The fifth, which uses `unitBoxMesh()`, already has its own line. Each call changes exactly one parameter: padding 0.06, scale 1.5, owner `&link_b`, or index 1. Pairing them hides that one-to-one link with the comment above. It also makes future changes noisier, since touching one case rewrites a line holding two.

I'll put every call on its own line and keep the arguments, order and element count exactly the same. The loop that asserts each entry is non-null and differs from the reference stays as it is. This is formatting only, so it changes nothing at runtime. Probably a formatter setting led to the packed layout, and that setting may still need a look.